Batch processing can only apply a low-pass filter or clear spectrum rectangles. There is no way to replay a saved recipe on every file of a folder. The batch should accept a recipe, given on the command line with --recipe or chosen in the batch dialog. The chosen recipe file should be kept with the stored batch settings, so a later run uses the same steps without choosing it again.

Right now LoadBatchSettings reads "Filtering Type" through ReadInteger32 and clamps it to the range LowPassConvolution to PowerSpectrumDeleting. A stored value for a third kind of filtering would be treated as out of range and replaced by the default. The "Settings" section also has no text for a recipe file. SaveBatchSettings writes the five integers and the rectangles, and "Last Path" is left alone. I am adding RecipeReplay to the enum and a recipePath field to BatchSettings. So the upper bound here becomes RecipeReplay, matching ClampBatchSettings. I also add a "Recipe Path" key that I read and write the same way "Last Path" is read: accept it only when the QVariant is a QString, and convert it with QFile::encodeName and decodeName so non-ASCII paths survive. Unlike "Last Path", the recipe path is written by SaveBatchSettings. That is because --save-settings and the dialog should keep the recipe that was used. The header comments need to say this.

Edge cases: a missing or non-text "Recipe Path" leaves the default, which is probably empty. An empty path with RecipeReplay stored should then fail when the CLI loads the recipe file, rather than here. A test should round-trip filteringType RecipeReplay and a non-ASCII recipePath through an INI store. It should also check that a value above RecipeReplay falls back to the default and that a non-string "Recipe Path" is ignored.